Saving a frame loaded from a cell that holds more entries than a signed 16-bit count can represent fails or stores the wrong entries, even when the caller never touched the frame. The save should be accepted without a misuse note and should store every entry unchanged.

FX_SaveTGF uses frame->entryCount as its loop bound for EntryProblem and as the length of the vector it passes to StoreEntries. That field is a 16-bit signed count. When a cell holds more entries than it can represent, the host hands out the frame with the count wrapped. A cell of 0x8002 entries therefore shows a negative count. The loop then checks nothing, and the stored range comes from the wrapped number, which is the wrong length, so an untouched save is refused as misuse. The host's FrameTable already records the true count for each frame. I mean to add an EntryCount accessor on it and read that once into a local for both the loop and the vector.

Before the save reaches this point, UsableFrame probably relies on Intact. Intact compares the frame's 16-bit fields with the held ints, and a wrapped field never equals an int above 0x7FFF. So Intact should compare against the held counts cast to std::int16_t, for entries and for tuplets alike. The frame's count field is how a caller says it replaced the array, so that check still catches a count the caller actually changed. A test should store 0x8002 entries in one cell and load it. It should expect the wrapped count on the frame, then save and expect a return of 1, no misuse, and an unchanged document snapshot.